Reading numbers from an in-memory buffer does not behave like reading the same bytes from a file. The whole buffer is handed over in one go, while a file arrives in pieces of the reader's read size. Memory input should arrive piece by piece in the same way, so that both sources give identical results, including at piece boundaries.

Right now `startReadingMemory` points `cursor` at the bytes and `limit` at their end. The first time `refill` runs, it sees no open file, sets `sourceEnded` and returns false. So a memory source is one big block. A file source gets at most `readSize` bytes per `readSome`. Any behaviour that depends on where a block ends therefore goes untested when I drive the reader from memory. That includes a number cut in two by a boundary, and what happens at the end of input. It also means memory and file input can disagree.

I want memory to pass through `refill` in the same steps as a file. I'll add a `memoryLeft` count. `startReadingMemory` starts with an empty window, `limit` equal to `bytes`, and records the size. Each memory `refill` then moves `cursor` up to the old `limit` and extends `limit` by the smaller of `memoryLeft` and `readSize`. It marks the source ended only once nothing is left. `startReadingFile` has to clear `memoryLeft`, so a reader reused for a file doesn't inherit leftover memory. `startReadingMemory` calls it first and only then sets the count. I should check whether the file path keeps a partial token when `cursor` moves forward, and whether memory needs the same care. I assume `readSize` is positive, since a zero piece would never finish the input. Empty input ends on the first refill. Tests should feed the same bytes through memory and through a file written with the test helper, and get the same values and stop reasons. They should cover numbers that straddle a boundary, several read sizes, and an empty buffer. Writing an empty file needs the helper to skip `fwrite` when there are no bytes.